The HTTP response class can only take bodies from strings and streams. Callers that need to serve a file from disk must each work out the content type, gzip, caching headers, byte ranges and the error pages themselves. The response should be able to take a file or a whole document as its body directly. That covers plain files, files cacheable by modification time, cacheable text with an ETag, never-cached dynamic HTML, and single byte-range requests. Missing or unreadable files should get the usual 404 and 500 pages.

Today the response header offers body setters built on strings and streams, with an optional NullOutputFilter, and a static eTagForContent that gives the CRC-32 of the content. There is no way to hand it a file. The header forward-declares classes such as Cookie, so I'll forward-declare FilePath in the core namespace, not include its header. I'll include <ctime>, since one overload takes a std::time_t last-write time.

For cacheable files I'll set "Last-Modified" and answer 304 with no body when "If-Modified-Since" names that exact second. There is a choice here. The path-only form is easy, but a caller that has already opened and checked a file shouldn't have the path re-read. The file could change between the check and the read. So I'll add an overload that takes the open stream and its time and uses the path only to pick the content type. setCacheableBody will reuse the ETag scheme from the text form. setDynamicHtml must never be cached, and if writing it fails the earlier body stays. The content type comes from the file name, and gzip is used only when the request accepts it. A missing file maps to the 404 page and an unreadable one to the 500 page.

Ranges need careful bounds. Only a single "Range" gets 206 with "Content-Range". These all get 416 with "bytes */<length>": no Range header, a different form such as several ranges, or a range that contains no byte of the content. A range that runs past the end is cut to the content length. Tests should cover each of these, plus 304 on an equal second and 200 when the seconds differ. I still need to check which callers, such as the monitor's server, should switch to these setters.